When a camera raster that belongs to a second window is set as the context raster, clearing a rectangle on it writes to the device's main back buffer, not to that window's own swap-chain back buffer. Clears should land on the window the camera raster stands for.

In OvD3D9RasterClearRect, the camera case always binds OvD3D9GetBackBuffer() as render target 0 and then clears. That back buffer is the device's. A camera raster made for another window carries its own swap-chain surface in topExt, with topExt->window set. So the clear goes to the wrong target, and the main window gets painted instead. The fix is to pick the surface first. If topExt->window is non-null, use topExt->surface. Otherwise keep the device back buffer. If the chosen surface is null, fail with ovERRBADRASTERFORMAT, as the function already does when there is no device. The depth surface stays the device's, and the clear only uses D3DCLEAR_TARGET, so no depth size mismatch matters here.

The test should make the second window's frame buffer the context raster and clear a small corner with a distinct colour. It should check that pixel 0 of that frame buffer took the colour, that a pixel outside the rect kept the earlier contents, and that the main camera's frame buffer was left alone. Other places that assume the device back buffer for camera rasters probably need the same look.